The screenshot delay only works together with --simulate. Someone taking screenshots against a real device can't have the port opened and polled first, so the pictures show no live values. The delay should work on its own, opening the port with the port panel's settings.

Right now ScheduleScreenshots computes delayMs only when options.simulate is set and screenshotDelay is finite and positive. It capped at 600 seconds. It posts the CONFIGURE commit on the child panel, which opens the port, only under options.simulate. Without --simulate, the delay is ignored and the port is never opened, even though the pictures would be just as useful against real hardware. The simulate flag is the wrong trigger here. What actually matters is whether the user asked for a delay at all.

So I drop simulate from the delay condition and key the CONFIGURE commit on delayMs > 0. With --simulate but no delay, that also means the port is no longer opened and the pictures are taken immediately. That is consistent: no polling time, no point connecting. With a delay and real devices, CONFIGURE uses whatever the port panel holds, so both the header comment and the usage text have to say "panel settings". A zero, negative or non-finite delay still gives immediate screenshots. A test should check that a delay without --simulate opens the port, and that no delay leaves it closed.